The journal stores an import key for every imported statement row, in its table and again in an index. Today that key is the row's whole text, every field joined together, so it roughly doubles the journal's size. Make the key short and of fixed length, while rows that differ in any field still get different keys.

Today importKeyOf builds a string that starts with "statement" and joins every figure and word of the row with a 0x1f separator, ending with the trade id and the order id. It returns that string as is. Two rows share a key only when they record the same thing, which is what makes re-imports skip duplicates. The journal probably keeps one copy of the key in the row's table and another in an index, so a long key costs space twice. I keep building the same text and then hash it with SHA-256 from QCryptographicHash. I keep the first 16 bytes and encode them as URL-safe base64 with no trailing '='. I prefix the result with "s1:" so a later change of scheme can be told apart.

128 bits is enough. The chance that two different rows across a lifetime of statements collide is far below the chance of a disk failing. Storing the full text or a raw binary digest would save less, or need a different column type. Keys already in existing journals are full text. New keys will never match them, so re-importing an old statement would probably duplicate its rows. That journal data still needs a look. Tests should pin down that the key is deterministic, has a fixed length, starts with the prefix, and changes when any single field changes, including the trade id or the order id.